Decoding a large spool of news articles is slower than it should be. Each article read gets a fresh buffer allocation, even though articles are mostly small and the memory could be reused. Finding the end of a CRLF header also scans the entire body for an LF-only blank line. Throughput on big spools matters, and the decoded results must not change.

Today DecodeFile creates a local TFileBytes for every article. Its buffer is meant to be reused between files, but because the object dies each time, every article pays for a fresh allocation. I'll keep one instance in a new fFile member, created lazily. The old fFileBuffer vector goes away, though I should check nothing else uses it. A small RAII guard calls Release on every return path, so a mapping is dropped and an oversized buffer over 16 MiB is given back. The header needs a forward declaration of TFileBytes, and the destructor has to be out of line where the type is complete; that still needs a look.

HeaderBlockEnd currently runs find("\n\n") over the whole text, even when "\r\n\r\n" sits near the top. Only an LF blank line ending before the CRLF one can win. So I'll search just the first crlf+2 bytes, clamped to size; when there is no CRLF terminator, the whole text is still searched. Tests should cover a CRLF header whose body has "\n\n", LF-only headers, no blank line at all, and several files in a row of different sizes, including the early-return cases.